Ctrl+I, which imports an include file's register section, reads the whole header on the window's own thread. With a large header or one on a slow share, the window freezes until the read ends. The window should keep answering while the file is read, then show the result in the status line and device box, or in a box, as it does today. Separately, the listing viewer's title shows a path's control characters (line feeds, escapes, bells) raw. It should write them out, as every message already does.

Today WindowLogic::ImportRegisters calls ImportHeaderIntoRegisterFile directly and then shows the outcome, all on the caller's thread. The header can be read up to kMaxHeaderBytes, so on a slow share the event loop stalls for the whole read. I want the read moved off the window's thread and the outcome shown back on it. WindowLogic talks to Qt only through Platform, so the hook belongs there: a RunAside(work, done) call that runs `work` away from the window and `done` on the window's thread afterwards. I prefer this to calling processEvents in a loop, which invites reentrancy. QtPlatform can use QThread::create, with `finished` connected to a lambda whose context is the application object. That queues `done` onto the main thread, where it also deleteLaters the thread. FakePlatform just runs both at once, so the existing logic tests stay deterministic.

In ImportRegisters, the outcome goes into a shared_ptr that both lambdas hold. `work` gets copies of headerPath and the register file path and touches no window state. An `importing_` flag makes a second Ctrl+I before the first ends do nothing. Displaying the outcome moves into ShowImportOutcome. The `done` lambda captures `this`, so whether WindowLogic always outlives a running import still needs a look.

In the window test, I pin down the threading. With a real QtPlatform, `work` must record a thread other than the test's, and `done` must record the test's own thread. QTRY_VERIFY spins the event loop until `done` has run. The work thread goes in a std::atomic because it is written from another thread. For the viewer, I load a listing whose file name holds LF, ESC and BEL. The title must end with the written-out form "/odd\nname\x1b[31m\x07.asm" and contain no raw newline. The title code should probably reuse the escaping that messages already use.